The axis labels on the plots (dB and phase columns, frequency ticks, unit words such as "Hz", "dB", "deg", "ms", and the impulse and room-EQ labels) are each drawn on their own, straight onto the device context. Nothing handles them as a set, so how a plot's labels are laid out and painted can't be adjusted or checked in one place. Some labels may run into neighbours or be cut off. The MLS SPL/phase pages should draw their axis labels the same way as the other plot windows, through one shared routine, so label painting is consistent everywhere.

Today PaintMlsSplPage calls Text once per label, and it does so in two separate spots. The frequency labels and "Hz" are drawn right after the small font is selected and before the dark red centre line. The dB column from PlotDbLabels(g.ref, g.dbdiv), the phase column from PlotPhaseLabel(k) for k from 0 to 18, and the "dB" and "deg" units are drawn much later, after the title has been painted in the system font and the small font has been selected again. Because the labels are split up like this, no single piece of code ever sees all of a plot's labels, so nothing can arrange them or check them as a whole.

The other plot painters (the SPL plot, the impulse window, the room-EQ Labels helper and the tool plot frame) are all moving to the same pattern. Each one fills a vector of PlacedLabel with x, y and text, then hands the vector to DrawPlotLabels from plot_label_painter.h. I'll do the same here. I'll gather every label, from both spots, into one vector while the small font is selected, and draw them all with a single call in the position where the frequency labels are drawn now. The coordinates stay exactly as they are: each frequency tick sits at FrequencyX(l.f) - 1, with H - 15 as its y; the dB column is at x 3 and the phase column at x 30, each at k * hd + 10. I could have kept two separate DrawPlotLabels calls to match the old order, but then the shared painter would only ever see half the labels, which defeats the purpose.

Moving the dB and phase text earlier changes the painting order. These labels will now be drawn before the centre line and the title rather than after them. They sit at x 3 and x 30, left of where the centre line starts at x 60, so they should not overlap it, but I still need to check that nothing painted later covers them. The later SelectObject of SmallFont after the title stays as it is, because the code that follows draws in that font. I also need to add includes for vector and plot_label_painter.h.

For tests, the layout checks gain a test named SharedFontsDrawWholeGlyphs. It checks that the small, label, title and system fonts draw whole glyphs for digits and unit words like "dB", "deg", "Hz" and "ms", and that a 3-pixel font is flagged as faulty. That covers the fonts these labels use. A test of the page itself should confirm that every label still appears at its previous coordinates.